Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and the copies have already drifted apart: they behave differently when a file is missing or a write comes up short. The tests should share one helper so they behave the same everywhere.

In this test file, writeFile opens the path for writing, fails the test through QVERIFY if it cannot, and writes the bytes without checking how many were written. readFile returns the file's contents, or the marker "<missing>" if the file cannot be opened. The sibling tests have near-identical copies with different behaviour. One returns "<missing>", one returns an empty QByteArray, and one returns "<unreadable>" and also checks the write size with QCOMPARE. That drift is the problem. I would rather have one shared header under common than keep patching copies.

The shared version should keep the stricter write-size check. QVERIFY and QCOMPARE still work inside a void helper, but they only end the helper, not the calling test. For a failed read, a visible marker beats an empty array, because a test expecting empty content could pass by accident. The test that relied on the empty result needs checking. This file then just includes the shared header and drops its anonymous-namespace copies, keeping fakeBrowsers. The suite passing unchanged is the test.